The nested conditional that picks the start path in the file chooser's ChooseFile is laid out by hand, out of line with the formatter's style. Other files in the project show the same drift. Reflow it to match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

ChooseFile builds the dialog's starting path with a chained ternary. If request.fileName is empty it uses request.directory. If request.directory is empty it uses request.fileName. Otherwise it joins the two with QDir(request.directory).filePath. Today the second condition and its result are split over separate lines with deep indentation, which is not the aligned form the formatter produces for chained conditionals. I only want to restore that layout: the conditions, their order and the QDir join stay exactly as they are, including the case where both strings are empty, which still yields request.directory.

The target layout puts each condition and its result on one line, with the question marks and colons lined up in columns. Sibling code has the same mismatch, such as builder chains and long conditions that now fit on one line, so those get reflowed by the same pass. No behavioural test is needed here. The check that matters is that running the formatter over the file produces no further changes and that the build still succeeds.